The source formatting is inconsistent. Some switch cases put the return on the same line as the case label. Continuation lines are aligned in different ways, and some lines run long. The code should follow one consistent style so diffs stay clean and readable, with no change in behaviour.

Right now qtIcon maps each MessageIcon value to a QMessageBox icon with one-line case statements. The QMessageBox construction in showMessageBox aligns its wrapped parent argument under the opening parenthesis. Other files probably have the same problem. The test helper, for example, has an inline one-line child() and several long lines that break at arbitrary points or align under parentheses. I want a single formatting rule applied everywhere: case bodies on their own line, continuation lines indented by one fixed step instead of aligned to a parenthesis, and wrapping before a line gets too long.

This is whitespace only. The icon mapping, the fallback to NoIcon after the switch, the plain-text format and the exec call all stay as they are. I keep each switch case as it is and do not rewrite the switch as a lookup table. Any logic change would blur a purely cosmetic edit. No new test is needed. The existing suite, including TestMainWindow, should simply still build and pass without changes.